Actions whose duration is zero or negative, which key frames placed out of order can produce, do not land on their end state on the first step. Such an action should apply its final state immediately, so out-of-order key frames still leave nodes where the timeline says.

Right now CCActionInterval::step computes progress as m_elapsed divided by the larger of m_duration and FLT_EPSILON, clamped to the range 0 to 1. For a zero or negative duration the divisor becomes FLT_EPSILON. On the first step m_elapsed is probably still 0, so the action receives update(0) and not update(1). If the done check compares elapsed against duration, which still needs a look, such an action is reported finished right away and never reaches its target. Key frames out of order produce negative durations, so this shows up on real timelines.

I am handling it with an explicit check: when m_duration is zero or less, step calls update(1.0f) and returns. This is clearer than guessing with the epsilon, and it lets me drop the cfloat include. Positive durations keep the same clamped ratio. A test should step a zero-duration action and a negative-duration action once and confirm each reaches its end state. It should also confirm a normal action still interpolates.